The main window hands out its dice as a bare record. Any caller can set a dice count out of range, edit weights without the running totals that depend on them, or keep a stale copy of the window's background colour. The roll interval lives apart from the rest of the settings. Scripted draws in the tests are fractions that only loosely hit a given weight unit. I want the settings to be one checked value that includes the interval, with out-of-range counts refused and the dice kept as they were. The standard die colour should always be the window's current background. Test draws should land on exact units, so each weighted face is pinned without guesswork.

Today the main window exposes `state()`, a `vexel::dice_state` whose fields the tests write directly: `dice_count` as an `int16_t`, `face_weights` and `color_weights` indexed by `die_index`, the derived `face_cumulative` and `color_cumulative`, and a `palette` array whose slot 0 holds the window background as an rgb value. The interval sits apart in `roll_interval()` and is passed as a second argument to `settings_apply(state, interval)`. Nothing stops a caller from writing a count of 0 or -1 into the record. The cumulative tables have to be kept in step with the weights by whoever edits them. The out-of-range test can only check that the layout survives whatever the window makes of a bad count.

I want the window's surface to be a `vexel::dice_settings` value. It has checked setters that report refusal: `dice_count_set`, `interval_set`, `face_weights_set` and `color_weights_set`. Its readers are `dice_count()`, `interval_ms()`, `faces(d)` and `colors(d)` carrying `cumulative` and `total()`, all indexed by die number 1..3. `settings_apply` then takes the one value. Validating inside `settings_apply` while keeping the open struct would be the smaller step. But callers could still hand over weights and running totals that disagree. With setters, the totals are derived in one place and a bad count never gets in. The test for a refused count becomes sharper. The setter returns false, `settings().dice_count()` stays 2, `shown_roll().dice_count` stays 2, and dice 1 and 2 keep their two-dice geometry.

The standard colour should not be a snapshot. A copy taken at start-up goes stale once the application palette changes, and the neighbouring tests do change it and restore it in `cleanup`. So a die-colour helper takes the colour index and the current `QPalette`. Index 0 is the palette's `Window` colour, and 1 and 7 stay 0xFF0000 and 0xFFFFFF. The stop test then compares die 1's field with `window.palette()` directly. I also want `shown_roll()` so the start-up test can see that each die starts on face 1, colour 0, with a count of 3.

Draws move from floats to raw `std::uint64_t` values built by `value_for(unit, total)`. With six faces of 50 units out of 300, unit 1 is face 1, unit 91 is face 2, unit 151 is face 4 and unit 300 is face 6. Floats such as 0.5f and 0.99999f only land on those units by arithmetic that nobody can check at a glance. A `standard_face_total` of 300 and a short comment make each case readable. The data column becomes `quint64` so QFETCH can carry it. `face_only` and `color_only` replace the fill-then-set-100 pattern, and the other test files in this suite probably want the same helpers.

The save-and-load test has to build its edit through the setters. That means a count of 1, an interval of 300, and die 3's weight for face 9 raised to 77 even though die 3 is hidden. The loaded window should then have `faces(3).total()` equal to 377. It should also compare equal to the edited settings as a whole, and its timer should run at 300. The cancel and failed-load tests compare whole settings before and after, and check `interval_ms()` stays 50.

What else needs a look is mostly outside this file. The main window class, the settings dialog's filling and applying, the loader, `scripted_random`, and the helpers for building weight tables all have to agree on die numbering from 1 and on how a raw value maps to a unit.